The "no volume known" sentinel (65551) is defined twice: once in the correction-location store and once in the audio layer. Code compares values across the two, so they must never drift. We want one shared definition, and the one-microphone mode should have a name like the two-microphone one.

Today `TKorrLocation` defines `kVolumeUnknown = 65'551` and uses it as the default for `mInVol` and `mOutVol`. The audio header separately defines `kNoVolume = 65551` as the "no volume available" value that `GetInVol`/`GetOutVol` report. The wizard's `currentInputVolume` returns the `inputVolume` callback's value if one is set, else the audio layer's value when a station with audio is present, and the location's constant otherwise. Both end up in the same stored fields, so correctness depends on two unrelated literals happening to agree.

I'll put one `engine::kNoVolume` in a small engine header. Both the location class and the audio header will include it, and the audio header keeps a `using engine::kNoVolume` so its existing users still compile. I prefer this to having the location store include the audio header, because the store probably shouldn't depend on audio code. The shared constant must keep the value 65551, since files already saved hold that number.

Every use of `kVolumeUnknown` has to switch over: `clearLocked`, `InVolInvalid`, the wizard and the tests. There is also a related mismatch in the config step. It passes `kModeTwoMics` for the two-mic mode but a bare `1` for one mic, so I'll add a matching one-mic constant for that call. `clearLocked` still sets `myMode = 1`, and that should be checked later.

The tests should assert that cleared and invalidated volumes equal the shared constant. They should also check that "next" walks the expected pages for each mode.